When the accounts query runs over a large journal it takes seconds. During that time the program's windows stop painting, and the wait window freezes along with them. When the search finishes, the results grid does not always get the keyboard focus back. The windows should keep painting during the search, input should wait until it is done, and the grid should end up focused and active.

Today BitBtn1Click puts up the ui::Aguarde wait window for the whole handler. It builds ConsultaContas directly on the interface thread, then fetches the first page, sizes the columns and fills the labels. Building ConsultaContas is the slow part. While it runs, the event loop is blocked, so nothing repaints. I want to run only that construction through the new ui::executaForaDaInterface, which does the work on a worker thread, rethrows its error and keeps windows painting while holding back keys and clicks. I'll wrap it in a small helper, pesquisa, that owns the Aguarde and so limits the wait window to the query alone. I'm keeping everything that touches the model and widgets on the interface thread, because the model is a Qt object. The first fetchMore now runs after the wait window has closed.

On focus, some window systems give activation to the wait window and never hand it back. So I'll give TfrmAguardeVista WA_ShowWithoutActivating, and after the search I'll call activateWindow before DBGrid1->setFocus. The tests should check three things. The work runs on another thread. A queued call is served while the work runs. An exception comes back to the caller. The consultation window should also be active with the grid focused, and neither the wait window nor an override cursor should be left behind.